The kvaplay end-to-end tests each carry their own copy of the same popen-based runner: build the binary path, send stderr to /dev/null, collect stdout, decode the exit status. Each also has its own hand-written temp-directory setup and cleanup. The copies have drifted apart in names and shapes (RunResult, RunOutput, a "quiet" variant that takes the whole command line plus environment). Cleanup is done by hand, and it is skipped when an assertion returns early. The tests should share one way to run kvaplay and one scratch directory that cleans itself up, so new tests stay short and consistent.

Today this test file defines a RunResult struct and a RunKvaplay function. RunKvaplay builds the command from BinaryPath("tools/kvaplay/kvaplay"), appends " 2>/dev/null" and popens it. It reads stdout in 4096-byte chunks and turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The render fixture makes a directory with MakeTempDir("kvaplay") in SetUp, and TearDown removes out.wav and then rmdirs the directory. The three JSON tests each make a directory, run kvaplay, remove o.wav and rmdir, all inline before the first ASSERT.

The devices test and the gapless test contain near-identical runners; the gapless one calls its runner Kvaplay and its result RunOutput. The network test has RunKvaplayQuiet, which takes a full command line so that environment assignments such as SSL_CERT_FILE can go in front. So there are four copies of one idea. Cleanup is also uneven. The devices test removes its wav and directory only at the end, so an ASSERT failure inside the loop leaks them. The network test uses RemoveTree, while the others remove files one at a time.

I'll move the runner into one shared header, KvaplayRun.h, that every kvaplay test includes. It gets a KvaplayResult with exitCode and out, and RunKvaplay(args, env). The env parameter is optional and goes before the binary path, which covers the network test's need without letting callers build the binary path themselves. Next to it goes a ScratchDir type: its constructor takes a prefix and makes the directory, it exposes path and a File(name) helper that joins a name onto it, and its destructor removes the whole tree. Using RAII instead of SetUp/TearDown or manual remove calls means cleanup runs on every exit path, including an early ASSERT return. The tests also no longer need to know which files kvaplay wrote. Removing the whole tree also covers the missing.wav path in the gapless test and any stray output.

In this file the fixture becomes a single ScratchDir member initialised with "kvaplay", and the wav path comes from dir.File("out.wav"). Each JSON test declares a ScratchDir local and builds the output path with File("o.wav"). The sys/wait.h and TestPaths.h includes go, since the header now carries those needs. FixturePath still has to be reachable through KvaplayRun.h, which I need to confirm when I write it. In the other files, TempWav becomes a ScratchDir subclass with a path member. The network fixture keeps a dir reference bound to scratch.path so its test bodies need no change. Render forwards env and appends r.out to the caller's string.

There are a few edge cases. The devices test calls remove(wav) inside its loop before each run, and that must stay, because the second iteration would otherwise read the previous file. Member initialisation order matters in TempWav: path is initialised from File() after the base ScratchDir is built, which is fine. In the network fixture, dir is a reference to scratch.path, and scratch is declared first, so the reference binds to an already-built member. When env is empty, the command gets a leading space, which the shell ignores.

This is a test refactor, so the measure is that every existing test still passes with the same assertions: exit code 0 for renders, 1 for corrupt or missing input and for refused TLS, and JSON ids still found in stdout. The one behavioural improvement worth checking by eye is that a failing render assertion no longer leaves directories behind in the temp area.